The remote console answers a password with two packets, an empty RESPONSE_VALUE and then the AUTH_RESPONSE, the way Valve's servers do. Some clients that read through a buffer lose the packet behind the first one they read. Debian's rconclt is one of them, and it never sees the AUTH_RESPONSE. The console should answer AUTH with just the AUTH_RESPONSE, carrying the packet's id or -1 when the password is refused. That lets these clients log in, and clients that expect the extra packet wait for the AUTH_RESPONSE anyway. The header's protocol description and the tests should match.

Right now Accepted, Refused and Wrong all take the AUTH packet's id. Accepted replies with Empty(id) followed by an AUTH_RESPONSE carrying that id. Refused first clears authenticated_ and then replies with Empty(id) followed by an AUTH_RESPONSE with kAuthFailedId. Wrong counts the failure with gate_.CountFailure, logs it, and calls Refused(id). Auth and Checked pass packet.id or id down every refusal path: penalty time, a check already running, an empty body, queue full, unfinished, mismatch.

The empty packet is what breaks buffered clients. If I drop it, Refused no longer needs the id at all, because the failure reply always carries kAuthFailedId. I could leave the parameter in place and ignore it, but an unused argument would suggest it still matters. So Refused and Wrong become parameterless and every call site stops passing the id. Accepted keeps its id, since the AUTH_RESPONSE echoes it. Refused still clears authenticated_, so a refused password still ends what an earlier password allowed.

While I'm here, Unexpected and Unreadable share the same body: a rate-limited log line naming the address and the reason, then a Step with close set. I'll fold that into a private Close(Refusal kind, const std::string& why) that both call, and declare it in the header with a short comment. The log text stays exactly as it is. Only the Refusal kind passed to Kind differs between the two callers.

The header's protocol comment has to be rewritten. It should say AUTH is answered by a single AUTH_RESPONSE, and note that Valve sends the empty RESPONSE_VALUE first but this server leaves it out, and why. Interop is the edge case to watch. Clients that expect the empty packet usually loop until they see an AUTH_RESPONSE, so they should still work. A client that strictly requires the empty packet first would break, and I'll accept that. EXECCOMMAND replies stay RESPONSE_VALUE packets with the command's id, so that path is not affected.

In the tests, the RconClient helper's Auth currently reads and checks the empty packet before the AUTH_RESPONSE. It should read exactly one packet, expect kAuthResponse, and return its id, or -2 when nothing arrives. That pins the behaviour down. Accepted passwords should return the sent id, refused ones -1, and after a refusal a Run("list") should still get nothing back. If a stray empty packet were ever sent again, it would show up as the wrong packet type in Auth or as an extra reply in later reads. I'll also brace the single-line conditionals in the tests for consistency.